When a notification that is already on screen is shown again twice in quick succession, before the server has answered the first request, it disappears. The server's answer to the earlier request makes the presenter close the very notification that the later request is updating. The second show should stay up as the single notification for that identifier, and its actions should keep working.

In `show`, each Notify call passes `m_serverIds.value(request.identifier, 0u)` as the replaces id. It also records an attempt number in `m_awaitingId`. When a reply arrives that is no longer the current attempt, the handler treats it as a stray and sends CloseNotification for the returned `serverId`. That is right when the earlier request created a fresh notification. It is wrong when both requests replaced the same existing id. In that case the server hands back that same id, and closing it removes the notification the newer request just updated.

So I'll capture `replaces` in the lambda and compare it with the returned id. If the reply is not current and `serverId == replaces`, the request only updated the shared notification, and I return without closing. If it is not current and the ids differ, it is a genuine stray and gets closed. That covers the case where both requests went out with replaces 0 and each made a new notification. It also covers a server that ignores the replaces id. For the current reply the `m_withdrawnEarly` path stays as it is. On the silent return the early-withdraw marker is left for the current reply to consume.

Tests should cover two sequences. In the first, a notification is already shown and two shows follow in one turn: both Notify calls carry the old id, no close is sent, and one identifier remains. In the second, two shows happen before any id is known: the first notification is closed, and an action invoked on the second still reaches the delegate.